TFPLPattern::Populate takes a pattern stream and a stream reference that it never uses. Its implementation only casts them to void. Callers must still work out and pass these values, which misleads readers into thinking Populate decodes stream content. Populate should take only the source dictionary.

Right now Populate(Source, Stream, StreamRef) discards Stream and StreamRef with (void) casts. The only state it sets up comes from Source: FSource, FPatternType and FPatternMatrix. In TPDFRenderer::FindPattern the caller works out a conditional reference, passing found only when stream is set and found differs from resolved, just to satisfy the signature. The header comment admits the stream is not decoded here because its content is read again when the cell picture is drawn. That drawing happens in RenderCellPicture, which gets the stream directly from FindPattern. Narrowing the signature to Populate(TPDFDictionary*) removes the dead parameters. It also lets me drop the TPDFObject and TPDFStream forward declarations from the header, if nothing else there uses them. I'll also shorten the comment.

FindPattern still needs stream for its GDIPlus ptColorTile check and for the RenderCellPicture call, so that logic stays as it is. Other callers of Populate, if there are any, still need a look and an update. Behaviour should not change. A test should confirm that the pattern type and matrix come out the same for a pattern stream resource and for a shading dictionary.